One row in this data-driven test's table does not fit its columns. The "text not UTF-8, by the text it reads as" row gives product table strings where numbers and dates belong, and it has too many values. The data function fails before any row runs. Every row in the table should match the test's columns so the test runs again.

The data function declares a "numbers" column of QList<qint64> and a "dates" column of QStringList, plus, probably, a leading name column. The other rows follow that shape: a table or saved query name, a list of numbers, a list of dates. The UTF-8 row instead sends "Products", "ProductName", "B\uFFFD", "Picture" and a string list. That is five values for three columns, the second and third of the wrong types. QTest checks each streamed value against its column's declared type, so this row makes the data set fail rather than test anything. It looks like a row written for a lookup-by-text test and placed here by mistake.

I delete the row rather than reshape it. Nothing in it makes sense as numbers or dates for the run-data lookup. Whether another test already covers the non-UTF-8 product-name case still needs a look. If none does, the row should go into that test's table with matching columns. Nothing else in this file has to change. The remaining rows ("table key", "saved query key", "none") are unaffected, and the data function should now build without a type mismatch.